The main window's controls still go by terse, cryptic names: lbTo, lvData, txtDrag, btnStart, btnAllClr, chkDShow. Tests look up widgets by object name, and the Windows build's tests reach the same controls through struct fields and layout constants that use matching names. These names hide what each control is, so the tests read poorly and are easy to get wrong. I want descriptive names used the same way everywhere: presetList, jobList, dropHint, startButton, clearButton and directShowBox. The window's behaviour, layout and tab order must not change.

The Qt main-window tests look up every control by object name, and those names are opaque abbreviations. lbTo is the preset list, lvData the job list, txtDrag the drop hint label, btnStart and btnAllClr the two panel buttons, and chkDShow the DirectShow checkbox. Only presetLabel, panel and gauge already read plainly. Anyone reading a test such as TabGoesThroughPanelThenList has to keep the mapping in their head. The name of the preset list, lbTo, gives no hint that it holds presets at all.

The cause is only naming. Nothing here is a behaviour bug. So I rename everywhere: the object names the Qt window assigns, and the matching fields and constants on the Windows side. The Win32 DPI test reads c.startButton, form::kStartButton, c.jobList, c.dropHint and so on, so the control struct and the form_layout constants get the new names too. The other choice is to keep the old object names and only add readable aliases in the tests. That leaves two vocabularies and lets a test quietly pass the wrong string. One name per control, shared across both platforms, is simpler.

In this file the work is mechanical. Each control<...>("old") call changes: the row-height test, the tab-order test, the Resizing layout test with its table of expected geometries, the LogKey filter target, the hint-colour and centred-status test, the failed-row tooltip test, the shipped-presets test, and the threaded hand-over test that checks the hint gets hidden. The tab-order expectation is a list of object names, so it must become startButton, clearButton, presetList, directShowBox, jobList. The order itself stays exactly the same. The geometry table keeps its rectangles as they are, for example 248,4,169,77 for the preset list, 8,60,213,13 for the checkbox, and the column widths 320 and 80. Only the keys change.

The window source is changing at the same time. Its includes lose ui_main_window.h and status_look.h and gain the widget headers, percent_gauge.h and row_look.h. So the object names are probably set in code now, not by a generated form. I need to confirm there that every widget gets its new objectName. If one is missed, control<T>() will return nothing for it, and the test will fail or crash on that name rather than silently check the wrong thing.

The same names appear in the job-rows test file: its list(), hint() and presets() helpers, the drop cases keyed by target name, the clear and start clicks, the DirectShow choice, and the focus move in the status-colour test. Those must change together with this file. Any remaining mention of the old strings, in docs or accessibility descriptions, still needs a search. For edge cases, a stale string in a parameterised drop target would probably surface as a wrong or missing drop target, and the empty target in the NoUrl and WebAddressesOnly cases stays empty.

What the tests should pin down is that each descriptive name resolves to the right widget type: QListWidget for presets, QTreeWidget for jobs, QLabel for the hint. The tab cycle must run in the stated order, and the resized layout must put each named control in its fixed place. Because the geometry and tab-order assertions are unchanged apart from the names, a pass confirms this is a pure rename and not a layout change.